The randomized test that compares the block reader with the simple reader keeps its own copies of the scanner's keywords. Its scene pieces spell the keywords by hand, and the simple reader's node keyword is written out a second time. A keyword added to the scanner, such as "rename", never shows up in the random scenes unless someone remembers to add it here. The test also assumes that passing over a name look-ahead leaves the simple reader's last token in the block reader's buffer, but the scanner now says that buffer is left untouched. The test should follow the scanner's keyword list and its stated contract.

Right now the test builds random scenes from a fixed array of C strings called `pezzi`. Keywords like "createNode", "transform", "setAttr", "\".t\"" and "\"float3\"" sit in that array next to numbers, flags and deliberately broken fragments. `NODO_SEMPLICE`, the node keyword as the simple reader sees it, is built with its own `semplice::parola("createNode", 10)`. So the test holds a second copy of data the scanner already owns, and the copies have already drifted. "rename" is not in the array, and `NOME_LUCE` ("\"spotLight" at length 10) only turns up inside longer pieces like "\"spotLight1\";", never alone. Any keyword the scanner gains later is silently left out of the fuzzing.

The scanner's keyword header now has a single X-macro list and exposes `PAROLE`, an array of pointers to every `Parola`. I will build the scene pieces from that array first, then add the non-keyword pieces, which I rename to `altriPezzi` and strip of the keywords they used to repeat. I keep the composite fragments like "transform -n", "createNodeX" and "setAtt", because they test context and near misses, which a list of bare keywords does not. Since the pieces then come from two sources, they go into a `std::vector<std::string>`. Scene building turns into a plain append of `pezzi[rng() % pezzi.size()]`. One subtle case is the "\0" piece. `strlen` gives 0 for it, so I keep the existing rule of taking one byte when the first char is NUL. That way the string still holds a real NUL byte and the piece does not vanish. For the keywords I construct from `p->testo`, which should be the NUL-terminated text. Its exact layout needs a look, but `NODO_SEMPLICE` already relies on copying it element by element.

For `NODO_SEMPLICE`, I copy `testo`, `maschera` and `lunghezza` from `CREATE_NODE` in a constexpr function, looping over `CONFRONTO_MASSIMO`. I could have kept calling `semplice::parola` with `CREATE_NODE`'s text. But that still repeats the length by hand, and a straight field copy cannot disagree with the scanner's keyword. This assumes the two `Parola` types have the same fields, which is probably their design, and the compiler will check it.

The second issue is `leggiSguardo`. It currently reads the look-ahead into `tokenSemplice` and then copies that token into `tokenBlocco`. That models the block reader's `passaTokenSenza` as leaving the last skipped token in its buffer. The scanner's header now states the opposite. `passaTokenSenza` stores no token, the buffer keeps what it held before the call, and callers must not look at their token afterwards. The transform handler matches this, since it ends its call right after a successful pass-over.

So the test should stop writing into `tokenBlocco`. The simple reader should also read its look-ahead into a buffer of its own, `sguardoSemplice`, so that `tokenSemplice` keeps its previous contents too. If I changed only the block side, the two buffers would differ after every pass-over, and later comparisons would report false mismatches. The checks inside the loop stay the same, just on the new buffer. No token may match `NOME_LUCE` or `CREATE_NODE`, and the loop stops at the n-th token or at `SET_ATTR`. I also update the comment above the function to describe the new contract.

What the test should pin down afterwards: every scanner keyword, bare, appears among the random pieces. Both readers agree after a name look-ahead while their token buffers stay as they were. The older comparisons at each head keep passing. I also drop the hand-written keyword list in the scanner's unit tests in favour of `PAROLE`, so no copy is left behind.